The core events class keeps its enable and disable logic as two near-identical copies, each listing every event: the app lifecycle, keys, mouse, touch, message and file drag. The four mouse notifiers also each repeat the same four lines that update the current and previous pointer position. This duplication makes it easy for the copies to drift apart. Adding an event to one list and not the other would leave it enabled after a disable, or the reverse. I want each of these behaviours defined in one place, with no change to what callers see.

Right now ofCoreEvents::disable and ofCoreEvents::enable walk the same set of events: setup, update, draw, exit, keyPressed, keyReleased, the seven mouse events, the five touch events, messageEvent and fileDragEvent. The only difference is that one calls disable on each and the other calls enable. In the same way, notifyMousePressed, notifyMouseReleased, notifyMouseDragged and notifyMouseMoved each begin by copying mouseX and mouseY into previousMouseX and previousMouseY and then storing the new coordinates. The behaviour is fine. The problem is that the event list and the pointer bookkeeping each live in more than one place, so a future edit can easily update one copy and miss the other.

My plan is a single private setEnabled(bool) that holds the event list once. Inside it, a small generic lambda calls enable or disable depending on the flag. A generic lambda fits because the events have different argument types, so one non-template callable cannot take all of them. The initializer-list loops over the pointers keep working as they do now. After that, disable and enable become one-line forwards to setEnabled(false) and setEnabled(true), and their public signatures stay the same. For the mouse state I add a private movePointer(int x, int y) that does the four assignments, and each of the four notifiers calls it before doing its own work. Both helpers need private declarations in the header next to the mouse fields.

I thought about other ways to do this. Passing a member function pointer for enable or disable would need one for each event type. Keeping a stored container of base-class event pointers would need a common polymorphic base, which I shouldn't assume the events have. The lambda keeps everything inside the existing code. The order of operations must not change in movePointer: previous is set from the old current value before current is overwritten. The pressed and released notifiers still update pressedButtons after the pointer moves and before notifying, just as they do now.

Some things are deliberately left alone. windowResized is not in the enable/disable list today, and I keep that list exactly as it is. I'm not adding windowResized or any other event, so behaviour stays the same. notifyMouseScrolled, notifyMouseEntered and notifyMouseExited are outside the hunks I'm touching. Whether they update the pointer state is something I should check, but I'm not changing them here. This fits with work in the main loop, where the app's listener list is being collapsed into one place shared by attach and detach. It's the same idea applied there.

Tests should check that after disable() no listener on any of the listed events fires, and that after enable() every one of them fires again. At least one event from each group should be covered, and messageEvent and fileDragEvent should be included. For the pointer, a sequence of pressed, dragged and moved calls should show the previous coordinates always equal to the coordinates from the call before. pressedButtons should still track presses and releases.